The setup program does everything in order: it starts the GTK toolkit first, and only after that builds the wizard, which creates the working folder and unpacks the payload. On a large payload the user stares at nothing while both finish. Unpacking should overlap with toolkit startup so the wizard appears sooner. Failures must still show as they do now, and cleanup must still run.

Right now the TSetupForm constructor takes the executable path. It calls CreateTempFolder, sets work_folder_ from TempFolder, configures Media and its base folder, then calls UnpackSetupPayload synchronously before it reads Setup.ini. main only builds the form after gtk_init_check succeeds, so unpacking and toolkit startup run one after the other for no reason. I'll move folder creation and unpacking into main, before GDK_BACKEND is set and gtk_init_check runs, and run the unpack with std::async on its own thread. The form then takes the work folder and a std::future<void>&. It does its window setup and media configuration, calls unpacked.get() just before it needs Setup.ini, and any unpack exception surfaces there through the existing catch in main. The SetupPayload include moves to main.

There are edge cases. If CreateTempFolder itself throws, I store the message in a deferred future that rethrows it as Error, so the form constructor still reports it the usual way. If the display can't open, I wait on a valid future before ExitCleanup, so the background thread doesn't write into a folder that is being removed. The same applies after the form is reset. A test should check that an unpack failure still reaches the message box, and that the no-display path exits with status 1 only after the unpack has stopped.